When a foreign league file is imported, some games are dropped without any word. Two teams can be paired with each other while their entries do not tell the game: both give the home side, both give the away side, or both entries are damaged. Two teams can also be paired while neither entry names the other. The import's closing report should name each such game and give the reason. Games whose entries say played in one and not played in the other should not be counted as certain results. The skipped count then stays honest.

Today `Pair` drops a game whose home fields agree and cannot be blamed on one entry, or whose entries are both damaged. It places an empty `ReadGame` and returns without recording why. `Read` does the same when two paired teams' entries name neither each other, and its comment calls that "neither entry tells the game". The importer then only sees fewer games and results. It cannot tell the user what was lost.

I want the reading to carry these cases. A paired game that its entries do not tell gets a small record with a reason: both home, both away, or both damaged. It also holds the first team, which is the game's place, and the second team, the larger of the pair. The importer names each record through its own text. The case where neither entry names the other is really a contradiction of the pairing, so I append it to `contradictions` with each team's named claim. That reuses the existing message and avoids a new kind of report. For this, `reading` has to exist before the pairing loop rather than after the sort.

The count of file results also needs care. A game told played and not played may or may not hold a result in the file. Counting it either way would skew the skipped check. So `fileResults` leaves out games with `notPlayedBy` set, and a separate `unknownResults` counts them for the importer to report. The header comments on `notPlayedBy`, `fileGames` and `ReadMatchday` change to match. Tests should cover each reason on its own, the never-named pair as a contradiction, and a played-versus-not game counted in `unknownResults` and not in `fileResults`.